This side-panel test program carries its own copies of code that other tests already have. It has a hand-rolled event-loop wait helper that does the same job as Qt Test's built-in wait, and it places the four timing markers with a mouse-click and move sequence that is also copied into the side-panel view test. The copies can drift apart. The wait for the view to stop animating also ignores its result, so a view that never settles goes unreported. I want the duplication gone, and a view that never settles reported as a fault.

Right now the file defines a local `waitFor` template. It builds a `QEventLoop`, polls the predicate on a 10 ms timer, gives up when a limit timer fires, and returns the predicate's final value. `QTest::qWaitFor` does the same thing with a predicate and a timeout in milliseconds, and the file already includes `QtTest`. So I can call it directly. Then the `QEventLoop` and `QTimer` includes are no longer needed.

The second wait, the one for `w.gen->isAnimating()` to turn false within 3000 ms, currently throws away its result. If the animation never stops, the marker placement that follows runs against a moving view, and any failure shows up later in a confusing place. I'll wrap it in the existing `expect` helper with the message "the view keeps moving". That counts a fault but lets the run continue, like the other checks do. The first wait keeps its early exit with "no decoded capture", because nothing after it makes sense without a capture.

Marker placement is the main duplication. For each id, the loop clicks the marker button in the row `id / 2`, slot `id % 2`. It then sends a synthetic `MouseMove` to the wave view's viewport at x over channel 1's sidebar y plus 20, and clicks there. `TstSidePanelView::placeMarker` has the same body. I'll move it into the shared `SideTest` header next to `pick`, as `placeMarker(mv, an, id, x)`. Both callers then use it. The header needs includes for the annotations, marker pair, sidebar, wave view, button and `QMouseEvent` types. The x value keeps coming from `vw * at[id] / 100`, so the positions stay the same. I'm choosing a free inline function rather than a fixture method because this program is a plain `main`, not a QTest class.

After that change, only `vp` is still used, by the later hover step over channel 2; `rowY` is used by nothing. `rowY` can go entirely. `vp` moves down to just before the hover `MouseMove` that uses it, so it isn't declared far from its use.

The test behaviour should be unchanged. It still needs two captures and at least one decoded signal, markers at 12, 58, 64 and 93 percent of the view width, and the same counter and time picks afterwards. The only new check is that animation settles within 3000 ms. I should confirm that the side-panel view test still places its markers at the same points through the shared helper.